When a message is quoted in the composer and that message is recalled before the reply is sent, the quote bar still shows the original text. It should instead show that the quoted message was recalled, using the localized "quote recalled" wording. That way the user doesn't reply to content that no longer exists without knowing it.

The composer's quote state probably captures the quoted message's preview once, when setQuote is called, and never looks at it again. So a later recall in the session's messages never reaches the quote bar. What I need is for the composer to react when the quoted message's state changes. It should expose whether the quote is now recalled, and quotePreview should switch to the chat.quoteRecalled text. I think it is better to follow the session's message updates than to re-check only at send time, because the bar is visible the whole time the user is typing.

I'll extend the existing mentions/quotes test. It sends "see you at the reef", advances the clock, waits until the message appears in the session by its preview, then quotes it. At that point the test checks that the quote is set, not yet recalled, and that quoting one's own message leaves the field empty with no prefix. Next it recalls the message through the controller, waits until the composer reports the quote as recalled, and checks that the preview equals the translated recalled string.